When a VAT return is submitted, the form fetches the access token and the refresh token of the selected business separately. Where the business goes through an agent, that means reading the agent's file twice for one call to HMRC. This should be a single read of the pair, as the return view and penalty forms will also do. Submission must otherwise behave exactly as today.

In FormCloseQuery the submit form calls DataIO->OAuthToken twice, once with diotAccess and once with diotRefresh, and passes both straight into MTD_VAT_SubmitReturn. For a business linked to an agent, each of those calls probably reads the agent's file. So one submission costs two reads of the same file. The two reads could also disagree if the tokens are rewritten in between. The store is gaining an OAuthTokens(TMTD_Type) call that returns the access and refresh tokens together as a pair from one read. I'll bind it with a structured binding in the order access then refresh, and pass accessToken and refreshToken into MTD_VAT_SubmitReturn in the same places the two old calls filled.

The rest of FormCloseQuery stays as it is: the amounts loop, the receipt outputs, the early return on failure and setting FSubmitted afterwards. The return view form, the penalty form and the timing run need the same swap. The single-token OAuthToken can stay for callers that want only one token. A test should check that the pair comes back in access-then-refresh order. It should also check that both tokens are empty when no business is selected, matching OAuthToken's documented behaviour.